Typed values on the input screens are range-checked unevenly. The root screen refuses out-of-range numbers on only some of its fields, and the other screens do not refuse them at all, so a huge or non-finite value can reach the rounding and the gear files. Every numeric box on Enter should refuse a value out of range with the same message and put focus back on it. A click on the disabled «Controllo» should say which datum is missing. After a changed job, the stale machining details should not be carried into the calculation.

Right now the range check lives inside RootScreen. Its enter cases for Us, Ibn, Ha0, U0 and Rho each call a local inRange helper and refuse with kOutOfRange. The general data and profile shift screens have no such check. GeneralDataScreen only guards the proposed Z2 with std::isfinite. The check belongs where InputProgram::onBoxKey dispatches Enter to a cell, so it holds for all screens the same way. For that, each screen has to tell what its cell holds. StepScreen gets a virtual typedKind that defaults to a number. RootScreen and ProfileShiftScreen override it to mark names, switches, notes and commands as text. GeneralDataScreen marks Z1 and Z2 as teeth, since their limit can differ. The shared typedInRange and typedOutOfRangeMessage probably sit in typed_range.h, and that file still needs writing.

In refusedOutOfRange, text cells and blank boxes pass, and so does any value fp parses in range. Otherwise I clear the box, show the message and focus the box. The prompt cell is special: its label is the question being asked, so the refusal replaces that label instead of going to the prompt line. The Z2 proposal in GeneralDataScreen should use the same range test, so it never proposes a number that would then be refused.

A disabled «Controllo» swallows clicks today. I route such clicks to onDisabledBoxClick, so the general screen can reuse the missing-datum message, moved out of runCheck into sayMissing. Zero in Z2 or Mn now names the missing datum. In handOver, a changed job also clears mach1 and mach2. Tests should cover: a huge number and a teeth overflow refused on Enter, text cells left unchecked, the prompt-cell label replaced, the disabled click message, and mach1 and mach2 zeroed after a change.